Helper functions are all reached through one catch-all `Helpers` namespace, whatever their purpose. Name capitalisation, safe file names, directory creation, password generation and spreadsheet cell references are unrelated, yet every caller names them through the same grab-bag. Call sites read `Helpers::` everywhere, and the header includes do not show what a file really depends on. The account registration code and its siblings should call each helper through a namespace named for its purpose. Their includes should list the modules they actually use. Behaviour must not change.

Today the registration code capitalises the surname, name and patronymic with `Helpers::my_ucfirst` before binding them into the user statement. It builds the card's file name with `Helpers::safeFileName`, limited to `maxNameBytes`. Before writing the card it calls `Helpers::DirectoryCreate(folderName())` and throws an `AppError` with `WriteErrors::folderNotMade` if that fails. These names suggest the helpers are declared via "core/OutputFiles.h", but the qualifier is still the generic `Helpers`. So nothing at the call site says which module a function comes from.

I am regrouping by concern. File-system work (`safeFileName`, `DirectoryCreate`) belongs to `OutputFiles`, which already has a header. Name casing moves to a `NameCase` namespace under "text/NameCase.h". The password generator goes to `RandomPassword` and the cell reference function to `SheetRange`.

In this file the two file-system calls become `OutputFiles::`. The three `my_ucfirst` calls become `NameCase::`, and the file gains an include of "text/NameCase.h". The "core/OutputFiles.h" include stays, moved into alphabetical order, because this file still uses the file-system helpers. Files that only capitalised names drop "core/OutputFiles.h" and include "text/NameCase.h" instead. These are the municipal applications binder, account commands, and emergency and expert registration. The sheet exporter keeps its file-name calls under `OutputFiles`.

I am not adding a compatibility alias under `Helpers`. Leaving one would keep the grab-bag alive, and the compiler will flag every call site I miss. That still needs a look across the whole project.

Semantics must not change. That covers the casing of Cyrillic names, the byte limit on file names, and `DirectoryCreate` handling a path that already exists as a directory or as a file. The existing tests should switch to the new qualifiers and keep their data tables unchanged. The casing table, the A–Y password letters and lengths, the `RefToCell` mappings and the repeated `DirectoryCreate` calls should then pass as before.